Every launch, the program renders its face pictures, and the pictures for the splash and about windows, from scratch for the screen's pixel ratio. This slows startup even though nothing has changed since the last run. The wanted outcome is that pictures rendered on an earlier run are reused from the user's folder. They should be re-rendered only when the picture sources have changed, so the splash and face appear sooner.

At the moment StartSequence builds the splash with only the face and about callbacks. FaceAtPlay creates FacePictures from nothing but PrimaryScreenPixelRatio(), and AboutOnFirstShow creates a bare TAboutForm. So each part draws its own pictures on every start. To fix this I add a PictureCache member that lives in the user folder. I key it by kPictureSourceHash from pictures/source_hash.h, so any change to the picture sources makes the stored renders stale. I construct it in the initializer list before splash_, because splash_ needs cached info pictures right away. The header declares cache_ after parts_ and before pictures_, and members are initialized in declaration order, so this works. Declaring it after splash_ would break it.

FacePictures gets the pixel ratio, &FacePictures::RenderEmbedded as the render function, and a pointer to cache_, so it can check the cache before rendering. The splash and the about form both take CachedInfoPictures(cache_). This needs matching constructor overloads that I still have to check, including what the third splash argument, left empty, means. Tests should pin down three things. The cache hits when the hash and pixel ratio match. It falls back to rendering when the hash changes. It falls back when the user folder is empty or missing.